The saved window position is clamped to a fixed area of about 1024×768. On a bigger screen or a second monitor the window comes back somewhere else. If a monitor is gone, the window may open off-screen. The window should reopen where it was when that spot is still on a display. Otherwise it should land on a visible desktop.

Right now readWindowPosition resets x to 100 when it falls outside 0..924 and y to 100 outside 0..668. That bakes one screen size into the settings code. It throws away valid places on larger or multi-monitor desktops, including negative ones left of the primary screen. And it still can't tell whether a place inside that box is actually visible. Which positions are visible is a question about today's desktop, so the window should answer it, not the settings reader. The reader should only reject values no screen can have. X uses 16-bit coordinates, so the limit is -32768..32767, with 100 as the fallback.

In the MainWindow constructor, I place the window once its bounds are final, just before setVisible. I pass getBounds() and the desktop's user areas to a placement helper in a new WindowPlacement header. The helper's own tests should cover a window fully off every area, one partly visible, and negative coordinates on a left-hand monitor. The settings test should check that 1500 and -1 pass through unchanged and that 40000 falls back to 100.